The test for "a second search while one is already listening fails at bind" is far more involved than what it checks. It starts two searches, parks the first one inside the fake clock's sleep hook with a mutex and condition variable, and waits up to ten seconds for it to arrive there. This makes it slow to read and fragile to run. The real point is simpler: if anything already holds the search port, the search reports the port-busy result, finds no printers and prints "bind failed with: 10048". The test should check exactly that, with no threads. The pause checks in the other tests should also compare the exact pause sequence rather than separate counters.

Today SecondSearchWhileOneListensFailsAtBind gets a busy port by starting a real first search on its own thread with net().startAsDriver. It relies on clock_.onSleep firing after that search's own looped-back request, blocks the search inside the callback until a second search has run through net().runAsDriver, then releases it and joins. Whether the test checks anything depends on the first search actually reaching its pause within the 10-second wait_for. If it doesn't, the test gives up on the second search and fails with "the first search never received its own request". All that machinery exists only to keep port 30000 bound while the second search calls bind.

The port only needs to be taken, and it does not matter who takes it. So inside runAsDriver, which probably puts the socket in the same network context the search uses, I open a plain UDP socket, bind it to port 30000 on the zeroed (any) address, run out.search(), and close the socket. My socket sets no reuse option, so the search's bind should fail the same way it does with another search holding the port. That is probably even more true to life, because the port could be held by any program. The new name, PortInUseFailsAtBind, and its comment say this. I keep the checks on kSearchPortBusy, a count of 0 and the "bind failed with: 10048\n" output. The check that the first search still finished with kSearchDone goes away because there is no first search now.

About edge cases: the ASSERT_EQ on bind sits inside the lambda, so if the bind fails it returns early and skips the search. The outer expectations then fail too, which is noisy but points the right way. In that case close is skipped, but the socket never bound, so only a descriptor leaks in a failing test. SOCK_CLOEXEC keeps the descriptor out of any program started with exec. If the search code sets an address-reuse option, the outcome could depend on the platform, and that still needs a look.

With no sleep hook in use, the fake clock can be simpler. Instead of sleeps() and sleptMs() I want takeSleeps() to return the recorded pause durations. That way NoPrinterEndsAfterOwnRequestAndOneTimeout can compare it to a single 50 ms pause in one expectation, which fixes both the count and the length of each pause, not just a total. HundredRepliesUseAllReceivesAndKeepAtMost100Records checks that the size is 100. The fake clock itself has to gain takeSleeps, and onSleep, sleeps and sleptMs can probably go if nothing else uses them. I'll need to check other users. In this file, mutex and condition_variable are no longer needed, and netinet/in.h, sys/socket.h and unistd.h are needed for the socket calls. thread stays included, because other tests may still need it.

The tests should pin down that a taken search port gives the port-busy result, no records and the exact bind message. They should also pin down that a silent segment gives exactly one 50 ms pause, and that a hundred receives give exactly one hundred pauses.